The slide-show builder cannot add spoken narration to slides today, which limits decks meant to be watched without a presenter. Users want to give per-slide narration sound files, found by a filename prefix with the slide number appended, and have each slide speak when it appears. They should also be told when a narrated slide is not a stop point, because that narration keeps playing over the following slides until a click.

The driver's Run function fills a SlideShowRequest from the parsed command (slide count, forward and backward button files, keys) and passes it to the library. Afterwards it prints a warning on stderr when slides were scaled to fit the area. The request now has a narrationPrefix string, where empty means no narration, and NarrationSettings that say how to encode it. The command presumably has an optional prefix and the settings, so I pass the prefix with value_or("") and copy the settings. The library finds the files and encodes them. It adds StopSounds to both buttons so that leaving a slide silences it. It also reports, in SlideShowResult::narrationPlaysOn, the narrated slides that are not stop points, leaving out the last slide.

A narrated slide that is not a stop point moves on by itself, so its sound carries into the next slides. That is legal but easy to miss, so the driver should warn about it the same way it warns about scaling. I build a readable list with commas and "and" before the last entry, and I switch between singular and plural wording. Tests should pin down the message for one, two and three slides, and should check that no warning appears when the list is empty.